Every registered test keeps its own copy of its source location in the run-time form, converted when the test is registered and never freed. A suite with many tests therefore probably holds a string per test for as long as the process lives, even for tests that never run. Registration should keep only the static place. The location a failing test reports (file and line) must stay exactly as it is today for plain, context, outcome and bench tests.

Right now `wrap` calls `location_of(where)` as soon as a test is registered and stores the resulting `platform::PanicLocation` in the heap-allocated `Wrapped<Body>`, which is never freed. The four runners (`run_plain`, `run_with_context`, `run_outcome`, `run_bench`) then hand `wrapped->where` straight to `check::run_test_body`. If `PanicLocation` owns its text, as seems likely, each registration pins one converted location for the life of the program. One option would be to make `PanicLocation` itself non-owning or to intern the strings. That would touch the platform layer and every other caller, though. The smaller fix is local: store the `support::SourcePlace` as it arrives and call `location_of` only at the point where a runner invokes `run_test_body`.

I have to change the member type, the initializer in `wrap` and all four runner call sites together. In the bench and outcome runners the conversion still happens once per runner call, outside the body lambda, so it adds no cost per iteration. This only works if a `SourcePlace` stays valid for as long as the `Wrapped` does, which probably holds because it refers to static source data, but I should check that. A test should register one of each kind of test with a known place, make each one panic, and check that the reported file and line match the registration site.